Today the command line takes --font and --truetype as often as a user likes, and the last one quietly wins. A user who writes both, or repeats one by mistake, gets a PDF set in a font they did not mean and no word about it. The same goes for "--font a.ttf --font b.ttf". Naming the font more than once should be a usage error that says plainly to give either --font or --truetype, once. The usage text should say so too. It should also mention that a generic family name such as "monospace" works as an installed font name.

Right now the option table in Parser::ParseOne handles --truetype by setting m_font, and --font by setting m_font and m_fontChoosesKind to true. Neither lambda checks whether a font was already named. So "--font DejaVu Sans --truetype f.ttf" ends up with m_font set to f.ttf. Worse, m_fontChoosesKind stays true from the earlier --font, which mixes the two options' meanings. Nothing reports it. The fault is simply that the two options share one slot and there is no guard on it.

I want one place that both options go through: a small Parser::SetFont(font, choosesKind) helper. It fails on a second call and otherwise records the font and whether it chooses PageFont=2. Because it sets m_fontChoosesKind outright, not only to true, the flag always matches the single option that was given. I could check m_font.empty() instead of keeping a separate flag, but an empty value like "--font=" would then slip past the check. A separate m_fontGiven bool says what I mean, whatever the value. The helper returns the result of Fail, matching how the other handlers report errors, so the lambdas just return SetFont(...). Both spellings, "--font=a.ttf" and "--font b.ttf", go through the same handler, so the check covers both.

The message should name both options and say "only one time", so it fits both the mixed case and the repeated case: "the font can be given only once: use either --font or --truetype, and only one time". The kUsage text for --font gains the same rule. Since fontconfig's generic families now resolve through FindSystemFont, the --truetype line can name "monospace" as an example. --utf8 is not a font option, so its rule of taking the system's monospaced font unless --font or --truetype names one is left alone. An empty or blank font value is not this parser's concern. The conversion checks probably deal with a TrueType page font that has no file, but I'll confirm that is handled elsewhere.

The tests belong in the UsageErrorsSayWhatIsWrong table. One case gives --font then --truetype. Another gives "--font=a.ttf" then "--font b.ttf", which pins down the repetition as well as the two spellings. Each expects the exact message. The existing FontCase rows that pass a single --font or --truetype should keep passing, showing that one use still works. New FontCase rows for "monospace" and "Sans-Serif" cover the usage text's new claim.